The standby tests check that the helper threads of given-up calls are gone by comparing the process's thread count with a baseline. Bounded calls now keep idle helpers alive for the next call, and each ends only a few seconds after its last call. So the raw count stays above the baseline, or drops below it. The tests then fail or wait out their deadline for no real fault. They should count only threads actually at work.

Today the standby test file takes a baseline with thread_count(), which counts entries in /proc/self/task. wait_for_threads_back_to then loops until the count is no more than that baseline, with a 15 s deadline. Bounded calls now keep a helper waiting idle for the next call. The check can therefore fail for two reasons. An idle helper from an earlier read keeps the count high. Or one that existed at the baseline ends during the test, which skews the comparison. The thread that is still alive says nothing about whether a given-up call's helper has finished.

The support library gains threads_at_work(), which subtracts the idle helpers from thread_count(). It reads idle_bounded_helpers() on both sides of the count and only accepts a result when the two readings agree. I'll use it for the baseline in both tests and in the wait loop, keeping the rest as it is. Tests in other files that compare thread counts need the same change. A helper that has just ended may still be counted until its thread is gone. The loop's waiting, not an exact comparison, is what absorbs that.